The helpers that every period-based action relies on are kept as if they belonged to the item screens. They read a request date and check the period against the company's year. Outstanding bills, orders and the account ledger all depend on them. The name that says "checked period" belongs to the summary actions' text-based variant instead. The goal is one shared, clearly named set of date and period steps, with no change in behaviour.

Today the outstanding-bills handler reads StartDate and LastDate through RequestDate(request, member), a free function defined in the item-actions file. It turns the member's text into a Variant, converts it to a date and trims it with DateOnly. The handler then validates the range through LedgerPeriod. The clsClient header declares that helper next to AccountName and ItemNameAndUnit under a comment about "their steps". LedgerPeriod logs the date check, requires ValidateDates, builds PeriodValues and logs the balance-fields line only when balanceFieldsFor is non-empty. The name CheckedPeriod is already taken by the summary actions' variant, which starts from text.

My plan is to make date reading a shared rule that takes a plain string, so any caller holding text can use it. The handler then passes request.StringOf("StartDate") itself. I also want the period check declared beside ValidateDates and GetYearDates. Because the name CheckedPeriod is taken, the summary variant first has to become SummaryPeriod, and only then can LedgerPeriod take the name CheckedPeriod. Orders, the ledger and the item answer change the same way.

Some behaviour has to survive. An empty or missing LastDate must still give 0, so that it falls back to PeriodToday here and to SystemToday in orders. TR and TP must still force today. Tests should check these cases, an out-of-year range still failing through Require, and the log lines staying the same.